Today every check in the advisor runs its own SQL when it is asked for findings. It also keeps a separate list of statements for reporting, which has to stay in step with the queries it actually sends. The storage check is one example: the temp-file query is written once as a string, once in that list, and again in a fetch helper. Checks should declare the data they need up front and judge it once the results arrive. That way the set of queries a run sends can be known, shared and executed outside each check, and it cannot drift from what is listed. Section names should also come from a single place.

At present the storage check keeps kTempFilesSql as a bare string. Statements() wraps it for listing, and runTempFiles() passes the same string to fetchRow with a lambda that scans temp_files and temp_bytes into a TempFileRow. Run() then takes probe.conn, fetches, and hands the result to evalTempFileRead. The SQL text and the scanning are split across three places. Execution happens inside the check, so nothing outside it can batch, reorder or record the reads.

I want each check to state its reads and return a deferred evaluation. I'll fold the SQL and its scan function into one constant, kTempFiles, of type Read<TempFileRow>, declared next to the query. StorageCheck::Plan(probe, reads) asks the Reads collector for it and returns a Findings closure. The closure captures the handle and later calls evalTempFileRead(temp.row()). The closure is mutable because getting the row from the handle probably needs non-const access. That replaces both Statements() and Run(), so the statement list can no longer drift from what is executed. evalTempFileRead keeps its util::Result<TempFileRow> signature, which means error and no-row handling stays where it is and its existing tests should still hold. The include switches from checks/query.h to checks/reads.h. kSection now comes from kStorageSection, a shared constant, so the section name is no longer a local literal. StorageSettingsCheck is left alone, since it reads settings rather than issuing SQL.

The same conversion has to happen in the cache, replication and checkpoints checks, and the header needs Plan declared in place of Statements and Run. For checkpoints, the version-dependent query turns into selecting between two Read constants. Tests should confirm that Plan registers exactly one read with the temp-file SQL. They should also check that the closure fed a failing or missing row produces the same advice that evalTempFileRead produced before.